The engine's data-conversion rules are spread around and disagree with each other. Reading a stored value as text is done in several places with slightly different rules. The record reader drops ".0" from whole numbers, while the book store, the book list and the reports each format numbers their own way. Reading text as a number also differs between the record reader and the report sorter. I want one shared rule for "value as text" and "value as number" that every caller goes through. This file should keep only the Like pattern match, so that it no longer carries a second copy of the number-prefix rule.

Right now this file holds two unrelated things. The first is the Val rule in two overloads, one on a QStringView and one on raw UTF-8 bytes. It skips blanks, takes an optional sign, digits and an optional fraction, and accepts an e/E/d/D exponent only when digits follow it. It returns 0 when there are no digits or the result is not finite. The second is the LikePattern matcher plus a thin jetLike wrapper that builds a pattern and matches once. Val is consumed by Recordset::number for string values. The byte overload is probably what backs the SQL val() function.

The trouble is that Val is one of several number/text conversions that have grown apart. Recordset::text, BookStore's fieldText, BookListQuery's cellText and the report code's plainText each turn a QVariant into text in their own way. The report sorter uses a plain trimmed toDouble to decide whether something is a number, which is not the same as Val's prefix rule. I am pulling all of this into one value-text module that the record reader, the book store, the book list and the report expression and sorter all include. Once that exists, keeping Val here would leave two owners of the same rule, so this file shrinks to the pattern match and the header comment says so.

I considered leaving Val in place and having the new module call it. That would keep the split between "text rules" and "number rules" that caused the drift, and it would leave this header as a catch-all. Moving the rule means every caller of pl::Val has to be switched over. That includes whatever registers the SQL val() function in Database, which still needs a look to confirm it uses the moved rule, and the existing null test for val() must keep passing. The jetLike wrapper adds nothing over LikePattern(pattern).matches(text), so I am dropping it. Its one test caller constructs the pattern directly instead. Any other callers still need checking.

The edge cases worth keeping are the ones the old test pinned down. "1,200" stops at the comma and gives 1. "4e" gives 4 because the exponent has no digits. A lone "-" gives 0, ".5" gives 0.5, leading blanks are skipped, and only ASCII digits count. The Fortran-style "d" exponent maps to "e". Null in SQL stays null rather than becoming 0. Whole doubles reading back without ".0" was Recordset-specific, and the shared text rule has to decide that once for everyone.

The Val data-driven test leaves this test file along with the function. Its cases, both the C++ call and the SELECT val(?) round trip, should be re-created against the shared module, so the prefix rule and the SQL function stay pinned to the same expectations. The Like tests stay and just call LikePattern directly.